The review window does not work well with a screen reader. Ticking "keep results" through the reader's toggle action does nothing, because the setting only follows a mouse or keyboard click. When Up or Down moves between questions, the reader does not announce the detail for the new question (the choice, the right answers, the explanation), so the student cannot hear it. In the per-topic score table, Up and Down move the question list instead of the table's rows, and the first time Tab reaches the table no row is read. Blind students need all of this to review a quiz.

At present `keepResultsChanged` is connected to `QCheckBox::clicked`. An accessibility toggle action changes the checked state without sending a click, so the preference never follows it. Connecting to `toggled` instead catches every change of state. That includes the program's own calls. `show_keep_results` calls `setChecked` to mirror the stored setting, and with `toggled` connected that call would fire `keepResultsChanged` and write the setting back, or worse, react to it. So I put a `QSignalBlocker` around the programmatic set. The results window has the same checkbox and needs the same change in `refresh`, so I make both windows behave alike.

The detail pane is the next problem. Up and Down are window-wide `QShortcut`s that call `move_selection`, so focus stays on the list and the text in `detail` changes without any announcement. I don't want to move focus into the detail, because that would break list navigation. Instead I make `show_detail` set the detail's accessible description to its plain text after filling it, so the whole entry is available in one go. To do that I restructure the early return for an out-of-range row into an if/else, so the description is also updated to the "No question matches this choice." text. Without that, a stale description could remain.

The score table needs two fixes. Because the Up and Down shortcuts take the keys wherever focus is, a focused `topic_scores` tree never gets its own arrow keys. In `move_selection` I check `table.hasFocus()`. If the table has rows, I step its current item, clamped to the first and last row with `std::clamp`, and return without touching the question list. An empty table falls through to the old list behaviour. In `fill_topics` I set the current item to the first top-level item when there is one, so that Tab lands on a row the reader can announce. I also update the constructor comment, which still claims the arrows act on the list everywhere.

Tests should cover these points. Calling `setChecked` on the box, as an accessibility toggle would, must reach the stored setting. `show_keep_results` must not write anything back. The detail's accessible description must match its text after each move, including the no-match case. When the table has focus, Up at row 0 must stay at row 0, Down at the last row must stay there, and the question list must not move. After `fill_topics`, the current item must be row 0.